Reading holding registers and writing multiple registers each carry their own copy of the serial transaction: open the line, purge, send, wait for the reply, drop a late or incomplete one, close. The copies already differ in form, and the one intended difference is easy to lose: a read whose request never left fails at once, while a unicast write still waits for the slave's confirmation even when the write call reported nothing sent. I want one transaction that both operations use, with that rule stated once. I also want a test that pins the write case, which nothing covers yet.

Today ReadHoldingRegisters opens and purges the port, builds the frame with BeginFrame and calls SendRequest. If the send fails, it calls CloseQuietly and returns false. A broadcast (slave 0) closes and returns true. Otherwise it calls ReceiveReply, and on success unpacks m_data big-endian into values; on failure it calls DropLateReply, then closes. WriteMultipleRegisters builds its frame first, then opens, purges and sends. It takes the send result for a broadcast and ReceiveReply for anyone else, whatever the send reported, and drops a late reply when that fails. Both wrap everything in a try whose catch calls CloseQuietly. The two are the same transaction written twice, and the only real difference is how a failed send is treated for a unicast request.

I'll pull that transaction into one private Exchange(slave, request, registerCount) that runs on the request already built in m_tx. The difference becomes a single condition. A broadcast goes by the send result. A unicast waits for the reply when the request left, or when it is a write. Only a failed reply leads to DropLateReply, and the line is closed in every path. I could instead keep the read's early-return shape and add a write special case, but then the read and write rules stay spread across two bodies again. A flag parameter would hide the rule behind a name, whereas Request already says read or write. The header comment on Exchange states the rule in words.

Both callers now build their frame before the try. For writes this was already the order. For reads, BeginFrame moves ahead of Open. That is harmless as long as BeginFrame and PutByte only fill the buffer and cannot throw, which I should confirm. One small shift is that a read with a failed send now closes through m_port->Close() inside the try rather than CloseQuietly. If Close throws there, the catch still calls CloseQuietly, so the line still ends up closed. The read keeps its own unpacking, done only for a unicast after Exchange succeeds. A broadcast read still returns true without touching values, as before. The argument checks at the top of each function stay as they are.

The header needs the Exchange declaration next to BeginFrame, PutByte and SendRequest. The existing tests for broadcast writes and for incomplete replies being waited out and dropped should pass unchanged. In the incomplete-reply test I'm only reflowing the long expected-list expression.

The new test is for a unicast write on a stalled line. The fake line reports 0 bytes sent in the first chunk, and the waiter injects a valid confirmation for slave 1 on the 50 ms wait. WriteMultipleRegisters must still return true, the bytes read must match what the test expects, and the line must end disconnected. That pins down that the confirmation decides for a unicast write, not the send result.